The main window offers no analysis tools. Users want sectors and minisectors, a reference for gaps, plots and a sector table that stay in step with the loaded runs. They also want these to respond to clicks on the course view and to seek playback the way the time slider does.

Today TFormMain owns the playback state, the slots and the composite export. The only way to move the current time is SliderTimeChange. That function maps a slider position to a time, restarts playback from there if it is playing, and calls ShowMoment. An analysis feature needs the same seek from its plots, so I'll copy that logic into a public SeekTo(long double). It returns early when an export is running, when LapDtCount is 0, or when the time is NaN. Otherwise it clamps the time to the range 0 to EndTime before it re-plays or shows the moment.

I'll put the analysis work in a separate TAnalysisController. It is a child object and is reached through Analysis(), so the form does not grow further. The form creates it at the end of the constructor, after FormCreate. ShowSlots notifies it through RunsChanged, guarded by a null check. PaintBoxViewMouseDown lets it claim sector-line clicks after PickGate has run. Tests should check that SeekTo clamps out-of-range times, ignores NaN, and does nothing during an export or when no laps are loaded.